Every file the program writes can currently be redirected. If a symbolic link stands at a file's name, whether it points to a file elsewhere or to nothing, the program writes through it. It can overwrite that other file or create a new one where the link points. Folders and files are also created with default permissions, so other local users can often read an athlete's data. What I want: writers refuse a link with a clear reason and leave the target alone. New folders and files should be private to the user, and data that an older version left open should be closed without following links.

Today the setup writer's Crea_cartella and Salva_scelte_analisi both create folders with std::filesystem::create_directories, so the mode comes from the umask. Nothing I can find in the writers checks whether the name they are about to replace is a symbolic link. Scrivi_liste even reads the old file first when QFileInfo::exists says it is there, and that call follows links. The port-map code already has its own Controlla, which uses lstat to reject a path that is not a real folder, belongs to someone else, or is writable by group or others. That logic is local to one file, though. The data writers need the same ideas, so I am moving it into a shared platform unit, file_privati.h. Mappa_porte will call Cartella_non_propria, and the writers will call Crea_cartella_privata, which gives back a reason text or nothing, just as the old error paths did.

I choose to refuse rather than resolve the link and write to its real target. A link that someone else left at an athlete's file name is not a place the user chose to write to. Resolving it would just move the write somewhere else. For setup files, Scrivi_liste has to skip its read-before-write when Collegamento_rifiutato reports a link, so that the refusal happens in one place, the write itself, with its reason. For a recorded set the behaviour is milder. A set already moves to the next free name when a name is taken, so a link there counts as taken and the set lands on the " (2)" names. The journal's Scrittura_differita::Apri refuses outright.

Permissions come next. New folders should be 0700 and new files 0600. Existing installations keep what older versions left behind, so I want Rendi_privata to walk a tree and tighten what it finds, returning how many entries it corrected. It must not chmod through a link. A link inside the athlete folder that points to a file elsewhere has to leave that file's mode untouched.

In the writer test I add two faults. In Collegamento_altrove each file is moved into a sibling ".altrove" folder and a link is left in its place. In Collegamento_rotto each file is removed and a dangling link is left to where it would be. The expected reason for both is "collegamento simbolico". Only the every-writer test's rows get these faults, so Righe_guasti takes a flag. Sets are expected to sidestep links, not fail on them, so those rows would not fit. File_in has to move above the fault class because the new cases use it. A Permessi helper reads the mode with lstat, so a link is never measured through its target.

The assertions should state the edge cases exactly. For the moved file, the content read through the link is still the old content. For the dangling link, no content is compared, and the ".altrove" folder must stay empty, which proves nothing was created at the link's target. For the moved case, ".altrove" holds only the one file that was moved there. When the folder was removed and the writer recreates it, the file must be 0600 and the folder 0700.

A separate test pins down the rest. A created athlete folder leaves its parent team folder at 0700. Links at a set's names push the set onto " (2)" files, each at 0600, and the link targets' folder stays empty. The journal refuses a link with the same reason. After I loosen one saved file to 0644 and the athlete folder to 0755, and plant a link to an outside 0644 file, Rendi_privata on the team folder corrects exactly 2 entries, restores 0700 and 0600, and leaves the outside file at 0644.